The run-mode tests are hard to read because of noise. Each table-driven test repeats the same block to wipe the mode, mapping and slot tables and then set up one mode with a weekday slot, and the same block appears in the fee engines' search tests too. The column assertions also spell out `std::vector<std::string>` every time. I want these tests to say only what differs from case to case. The setup should be stated once, in a single place, and the expected columns should be written briefly. Every case must keep checking exactly what it checks today.

In the GetRunModeOn tests, `PlacesTheSlotAndTheWindowAroundTheMoment` loops over a table of cases. For each case it deletes every row from 模式说明表, 模式对应表 and 时段价格表. It then calls `MappedMode("M1", "T1", valid_from, valid_to)` and `WeekSlot("M1", slot_start, slot_end)`. The reset is needed because all cases share one fixture database, and each case has to start from exactly one mode. The FindRunModes tests repeat the same five lines in `PlacesWeekdaySlotsAroundTheMoment`, in the same order. Nothing about the behaviour under test is wrong. The cost is that each loop body opens with bookkeeping before it reaches the part that matters: calling `Ask` or `Find` and comparing the window.

Both test classes already derive from `ModeVenue`, which owns `db`, `MappedMode`, `WeekSlot` and `Slot`. That makes it the natural home for one method, `OnlyMode(valid_from, valid_to, slot_start, slot_end)`. It does the three deletes and then the mapping and weekly slot, exactly as the loops do now. I will give it a comment saying what the database holds afterwards: the one mode M1 of room type T1, valid daily over the given window, with the same slot every weekday. The comment will also say it maps M1 to R1, and I still need to confirm in `MappedMode` that it maps to R1 by default so the comment stays true.

I considered two other options. I could turn these tests into parameterised tests with a fresh fixture per case, or I could use a local lambda in each test. The tables with `SCOPED_TRACE` are the established style here, and parameterising would restructure far more than the noise justifies. A lambda would still leave two copies in two files. The eval-formula tests have the same repeated delete pattern, and a `ClearFormulas` fixture method fits there by the same reasoning.

For the assertions, a short alias for a list of texts in the `testing` namespace, brought in with `using testing::Texts`, lets each expectation read as `(Texts{"M2", "M1"})`. The alias only works if it names `std::vector<std::string>` exactly, because `Column` returns that type and `EXPECT_EQ` compares the two with `==`. I still need to check that its definition is that plain alias. The outer parentheses must stay, since the commas inside the braces would otherwise split the macro arguments. The empty case `(Texts{})` must remain an empty vector so that the combined R1/T2 filter still expects no modes. The line asserting that `Ask(now, "R1' OR '1'='1")->Count()` is zero does not use `Column` and stays as it is.

Edge cases are few because this is a refactor. `OnlyMode` must keep the delete order and must not add anything the inline code did not, or the window expectations would shift. It takes `std::string` parameters while the case fields are `const char*`, which converts implicitly. The `SCOPED_TRACE` still builds its message from the case fields, so failure output is unchanged. The other call sites that compare `Column` against string vectors should switch to the alias in the same pass so the file reads consistently: the dated-versus-weekday test and the filters test.

No new test is needed. The existing tables are the check, and every case should pass with the same expectations as before. If one fails, `OnlyMode` differs from the inlined setup it replaces. After the change I should still find no remaining `std::vector<std::string>` literals in these assertions and no leftover inline `DELETE FROM` blocks in the two mode test files.